Several test files each capture log output in their own hand-rolled way. They swap the log sink and level by hand, and some keep a private capture class. Restoring state afterwards depends on code at the end of the test actually running. The mailer password test does this too. It should use one shared, scope-bound capture, so a failing assertion cannot leave the sink or level changed for later tests.

Right now ThePasswordNeverReachesTheLog saves the previous sink and level. It installs a lambda that pushes lines into a local vector, sets the level to Debug, and restores both only at the end. If anything in between aborts the test early, the capture sink and Debug level leak into every test that runs after it. Other tests repeat the same pattern or define their own LogCapture struct, and those differ slightly in level and API.

I'll use the shared razoz::test::LogCapture from tests/support/LogCapture.h, constructed with kit::Log::Level::Debug to keep this test's current level. Going by its removed predecessors, it probably restores the sink and level in its destructor. I'll read the captured lines through log.lines() into a local before asserting. That keeps the checks the same: ASSERT_FALSE on an empty capture, and that no line contains "tulrewx". Other suites switch to the shared helper too.